Exporting a large grid to a file slows down far more than the row count would explain. Going from a given table to one four times bigger makes the CSV/separated-text and HTML exports take roughly ten times as long. The text formats also read every cell's raw value even though they only ever write what the grid displays. I want export time to grow in step with the number of rows. The files written in every format must stay exactly as they are today. Users export big result sets, and the current slowdown makes that painful.

Today `lerGrid` walks every visible row and column and collects two things per cell. One is the display text from `Qt::DisplayRole`. The other is the raw value, taken through `DataGrid::valueAt` when the column maps to a query field and from `Qt::EditRole` otherwise. Every format calls it the same way, but only the spreadsheet path (`Formato == 1`, the `XlsWriter` case) needs raw values so it can write numbers as numbers. The separated-text and HTML writers read only `t.titulos` and `t.textos`. For those formats, half of the per-cell model lookups are wasted, and `valueAt` is probably not cheap.

The superlinear part is in the writers. `textoSeparado` builds a temporary `QStringList` per row, joins it, adds "\r\n" and appends to `out`. `html` grows `out` piece by piece. The output string is never reserved, so appending costs more as it gets large. Repeated reallocation and copying of a growing buffer fits the "ten times the time for four times the rows" symptom.

I'll add a `comValores` flag to `lerGrid` and pass `Formato == 1` from `Exporta_Grid_Arquivo`. When the flag is false, `t.valores` stays empty. The only consumer of `valores` should be the xls branch, but I still need to check that no other format or caller reads it. Any other call site of `lerGrid` in the project also has to be updated for the new parameter. Inside the loop I'll reserve `t.textos`, `t.valores` (when used) and each row's `textos`, since the counts are known up front.

For the writers, I'll compute a size estimate once with a small helper. It adds a base, the length of every header and cell text plus a fixed per-cell markup allowance, and two characters per row for the line ending. Then I reserve `out` to that size. For CSV the allowance is 3 per cell, for a separator and two quotes. For HTML it is 9 per cell plus another 9 per row, for the `<tr>`/`</tr>` wrapping. These are estimates, not exact bounds. `campoCsv` can double embedded quotes and `toHtmlEscaped` can lengthen text, so the string may still grow a few times. That is acceptable, because the goal is to avoid constant reallocation, not to hit the size exactly. I'll also drop the per-row `QStringList` in `textoSeparado` and append each field directly, with the separator between fields. This gives the same bytes as `join` without the intermediate list and its copies.

Edge cases. An empty grid still gets the title line, and the reserve is just the base size plus the headers. A row with one column must not start with a separator, which the `c > 0` check handles. In `html` the reserve comes after the header string is built. Reserving a capacity larger than the current size keeps the contents, so the prefix survives. Hidden columns are already filtered into `colunas`, and that doesn't change.

A test should export the same grid in each format and compare the output byte for byte with what is produced today. The grid should include fields with separators, quotes, newlines and HTML special characters. The xls export should still write numeric cells as numbers. A larger grid, timed at two sizes, should show roughly linear growth.